Two end-to-end harnesses, the EndToEnd runner and EditorSession, each carry their own copy of how to click on the editor's page and how to capture it and judge that it shows a page, thresholds included. They should share one definition so the two cannot drift apart.

Right now EndToEnd::clickOnPage and EditorSession::clickOnPage both reject an empty box, fetch the editor's on-screen origin on the message thread, offset the box's centre by it and call clickAt. Their capture methods both save the editor's area at WebUiEditor::kWidth by kHeight and then test brightnessOf against kDarkGround 64 and kLightText 160, a pair of constants each file declares for itself. The comments already differ slightly between the two, which is the start of drift.

I'll move the screen-level parts into the shared Screen header beside brightnessOf. That covers a click that takes a page origin and a box, and a capture result with saved, brightness, looksLikeAPage and describe. Each harness keeps only its own origin lookup, which stays on the message thread through its host pointer. I won't move the Checks calls, because the two classes own their checks objects differently. Screen.cpp now needs the editor header for the size constants. An unsaved capture must not call brightnessOf, and looksLikeAPage has to return false when saved is false. A test should pin down that an empty box returns false without clicking, and that the threshold test matches the old condition exactly.